When a text holds the same double-byte character many times, drawing it asks the fonts for that glyph's outline once per character. A page of repeated characters refetches and keeps the same outline over and over. Each distinct glyph should be fetched only once when characters that use it are drawn together. The drawing must stay pixel-for-pixel what it would be if every character had fetched its own glyph. That has to hold for characters with a glyph set on them, for the same code in another font, after a font change, a zoom or a scroll, and when new characters are typed in.

Today a CBoxChar owns its raw outline through a unique_ptr. LoadGlyph fills it from FetchGlyph on first use, and for double-byte characters FetchGlyph stores the font's outline straight into glyph_. Nothing links two characters that name the same glyph, so each one makes its own fetch and keeps its own copy. SetGlyph can also put an outline on a character that did not come from the fonts, such as a weld. Once stored, that outline looks no different from a fetched one.

The fix I'm planning lets characters share one immutable outline. glyph_ becomes a shared_ptr to a const CPathPointList. A fontGlyph_ flag records whether the outline came from the fonts: FetchGlyph and LoadGlyph set it, and SetGlyph clears it. GlyphKey packs kind, fontId and code, which together pick a glyph. ShareFontGlyph copies another character's outline only under four conditions: this character has none, it is double-byte, the other's outline is a font glyph, and the keys match. Probably the text object's draw walk calls it for each character against one already loaded. A per-text cache map keyed by GlyphKey is the obvious alternative. I prefer holding the outline in the characters, because sharing then needs no invalidation. When one character drops its glyph after a font change, the others keep their reference and draw as before.

The edge cases are where sharing could go wrong. A set glyph must never spread: in the test, character 0 carries a glyph whose code is B while its own code is A, and neither the A nor the B characters may pick it up. The fontGlyph_ check covers that. The same code in another font must fetch separately, and the key includes fontId for that. ShareFontGlyph takes only double-byte characters, so single-byte ones stay out of sharing, and so does a control code like 13. Because the outline is const and shared, nothing may transform it in place. I still need to check that every user of glyph_ only reads it. ShareFontGlyph also resets kept_, so a new outline never reuses a stale kept stroke.

Kept strokes need a small adjustment too. KeptFits used a box that KeepBox computed eagerly for each character. I'll have it reject right away any change of scale or turn, and measure the box lazily through the list's BoxOfPoints only when a pure move has to be checked. The local point-box struct becomes the list's PointsBox.

The test uses a glyph source that counts fetches and offsets each outline by its code, so a wrong share changes pixels. First it builds a text once relying on sharing and once with every character loading its own glyph. It expects four fetches on the first paint: A, B, A in the other font, and the 0xB1EA glyph. Both texts must give identical pixels under one view and under a zoom.

Next it refonts the second A and drops its glyph. The following A, which shared that glyph, must keep drawing unchanged. The two texts must still match under the view and under a scrolled zoom, and the output must differ from the first paint. Last it inserts three characters at the front, B, 0xC5C6 and B, relayouts, and expects exactly two fetches on the next paint, with the pixels matching the text that loaded everything itself.